The alarm fires while I am still typing. If I select the clock's alarm date or time and start typing, every tick tests whatever half-finished text is in the box. A partial date like "12/13/20" reads as a day in the past, and a partial time can read as a morning time, so the alarm rings before I finish. The alarm should test only finished text, and until then keep testing the previous value.

Right now `clockFrm::tick` passes `beepDate->text()` and `beepTime->text()` straight to `AlarmRule::state` every second. The rule has no way to tell a value that is still being typed from a settled one. Any prefix that happens to parse can satisfy it and call `beepIt()`, and that includes prefixes in day-first locales such as "13.12.20". Adding a delay or extra parsing inside `AlarmRule` would not help, because the rule only sees strings. The knowledge of "still editing" belongs with the field. So I'm wrapping each box in an `AlarmField`. It holds the last accepted text, given the shared time source and a validity check built on `TimeText::readTime` or `readDate`. It takes new typing on Enter, when focus leaves, or after `pauseSeconds` with no typing; `tick` calls `takeTypingAfterPause()` on both fields before testing. Unreadable text probably should not be accepted, and it should show in the error colour.

While I'm here, the text-fitting helper gets time- and date-aware variants. Text that was set by the program rather than typed, and that won't fit even at the smallest point size, can then switch to a narrower form instead of shrinking further. `commandFrm2` needs the same variants. A test should type each partial text and check for no beep through a pause shorter than the wait, then exactly one beep after a full pause, after Enter, and after the field loses focus. It should cover en_US and de_DE.